In the task grid, columns that hold a yes/no flag show the words "Yes" or "No" as plain text. To change a flag you have to open the task. The wanted behaviour is for those cells to show a check box that can be ticked or cleared with a click. The click must not edit the table directly: it should ask the owning code to change the task, so that every change goes through the normal command path. A cell whose text is something other than Yes/No/empty should still show that text. Tooltips should stay sensible for such cells.

Right now the grid's delegate draws every cell as text. `displayLines` normalises line endings itself, and the tooltip in `viewportEvent` is built from the display text whenever `textFits` says the cell is cut short. Nothing in the view knows about check states. The model never returns `Qt::CheckStateRole` and never marks a cell user-checkable, so a flag column is just a word in a cell. The need is new behaviour, not a broken path. The model side is getting flag columns, a check state for non-blank rows below the header row, and a `flagToggleRequested` signal emitted from `setData` while it returns false. The view has to draw, hit-test and forward that.

For drawing, I let the standard delegate paint the indicator. In `initStyleOption`, when the cell has a check indicator and its text is empty or exactly `yesNoText(true)` or `yesNoText(false)`, I clear the text and drop `HasDisplay`, so the box alone says it. Any other text, say from a hand-edited file, is still drawn beside the box, so nothing the cell holds is hidden. I keep that test in one helper, `boxSays`, and `boxSaysItAll` applies it to an index for the tooltip code.

Interaction is the delicate part. The default `editorEvent` toggles on release after a press inside the box, and also toggles on Space/Select keys. I let presses through to the view by returning false for `MouseButtonPress`, so a press on a box selects the row like a press anywhere else, and only the release toggles. I drop `KeyPress` entirely: the grid shows whole rows and hides which cell is current, so a key toggle would hit an invisible target. A double click raises its own issue. Its second click would open the task, but on a check box the user expects a second toggle. So in `mouseDoubleClickEvent`, if a left double click lands inside `checkBoxRect`, I turn it into a press and hand it to `mousePressEvent`. The following release then toggles through the delegate. Nothing of the double click remains.

To find the box I need the same style option the delegate uses. `cellOption` builds it from `initViewItemOption` and `visualRect`. The delegate exposes `checkBoxRect` and `textRect`, both through `subElementRect`. `GridView::checkBoxRect` is public so owners and tests can aim at the box, and it returns an empty rect for invalid indexes or foreign models. `textFits` must also use the text rect beside the box when a check state exists. Otherwise a hand-made string would be measured against the full cell width.

Tooltips now read `Qt::ToolTipRole`, which the model fills with the whole cell text passed through a new shared `CellTableModel::shownLines`. `displayLines` becomes a thin wrapper that truncates to `kLaidOutChars` and calls it, so the two cannot drift apart. A cell where the box says it all never shows a tooltip, since no text is cut. The ellipsis is judged against the tooltip text's length. The view also relays the model's `flagToggleRequested` and forwards `setFlagColumns`.

Tests should pin down several things. A click on a box emits the request with the row id, column and new state, and leaves the table unchanged. A press alone only selects. A double click on a box emits a second request and does not trigger the open path. Keys never toggle. "Yes"/"No"/empty cells paint no text, while other text is still drawn and can produce a tooltip. Blank rows and the header row get no box.